The "filegroup" insertion in listAsJson is wrapped in a style that the project's formatter would not produce, so running the formatter rewrites it. We want these lines in their formatted layout, so formatting checks pass and later diffs hold only real changes.

In listAsJson, when a key has details, the code inserts "filegroup" as null when details.filegroup is empty, and otherwise as the filegroup text. The call splits after the first part of the conditional expression and lines the second part up under the first. That probably breaks the column limit or wrapping rules that the formatter applies. The neighbouring "refusal" insert already puts the key on its own line and the whole conditional on the next line. The same kind of rewrapping turns up in several other files, so this looks like one project-wide formatting pass, not a logic fix.

I will wrap the "filegroup" call the way "refusal" is wrapped and change nothing else. The JSON output stays the same, including the branch that sets every key to null. No new test is needed. Rerunning the formatter should leave the file unchanged, and the existing JSON tests should still pass.